Sources are being split into separate gui and core trees. The summary page still includes headers by their old folder-relative paths such as "document/..." and "entry/...". Those paths no longer say which layer a header belongs to, and they will break once the folders move. The summary page should include its headers by the new layered paths, the same way the other document pages will.

The summary page pulls in its own header and several others: Asker, Analyze, DocumentHost, PageSupport, ImportExport, SpreadGrid and TitleFields. It names each by a short path like "document/..." or "entry/...". With the sources reorganised into gui and core roots, these paths either resolve through a legacy include directory or stop resolving at all. They also hide the layering. I want every include written against the new root. Other sources still need a look to confirm the sorting, but some headers clearly move to core, for example BlockOperations, Notes, ChooseTest, CellText, ShellRules and FormatPageText.

For this file, each header it uses stays on the gui side. The change is therefore just a uniform "gui/" prefix with the same set and order of includes, and no code changes. I keep it consistent with DataEntryPage, ResultsPage and the other pages edited alongside it. The check is that the project builds once the old include directories are dropped. After that, the existing summary-page tests should still pass, probably through the shared test host.